The header step's code spells out the same thing in several places. The sysfs entry for an exported line (per-chip or global numbering) is worked out twice. The removal path repeats the loop that takes back the group's write access to previously granted files. The two file helpers behind that access live in the shared tools module, although only this step uses them. This makes the grant and revoke logic easy to let drift apart. I want each of these rules written once, and kept next to the step that relies on them, with behaviour unchanged.

Today `lineDir` and `setUp` each build the string "gpio" plus either the line's offset (when `tree.perChip`) or its number (`value_or(0)`), and each joins it onto `options_.gpio`, with the chip name in between in the per-chip case. `lineDir` then canonicalises that entry and checks that the result is named the same. `setUp` only asks whether the entry exists, to decide between "taken" and "exported". The two copies have to agree exactly, or a line would be judged free in one place and then rejected as a directory in the other. So I want a single free function that yields the entry path from the gpio root, the tree and the line.

In `lineDir` the name check can then compare `dir.filename()` with the entry's own filename. That is the same "gpioN" string as before, because the entry always ends in it. The export writes in `setUp` address the `export` file rather than the line's entry, so they keep their own paths.

The second duplication is `Step::revoke`. It looks up the group id and reads the "granted" note, then calls `tool::revoke` on every path. `grant` already does exactly this for every noted path missing from its new file list, and with an empty list none of them is in it. So `revoke` can simply call `grant({})`, discard its result, and then remove the note as before. I prefer this to keeping a second loop, because the rule for which earlier grants get withdrawn then exists in one place. What I still need to check is what `grant` does with no directories beyond that loop. It should end up granting nothing and report no failure worth acting on. It probably writes an empty "granted" note, and `revoke` removes that right after, so the end state matches today's.

`tool::openExactly` and `tool::revoke` are only used by this step, so I move them into this file. I call the second one `takeBack` here, to keep it apart from the `Step::revoke` member. Their bodies stay as they are: open with `O_NOFOLLOW`, require a regular file whose `/proc/self/fd` link is the path itself, and withdraw group write first. Only if that succeeds and the group is still ours does the group go back to root's. The declarations and comments leave the tools header. That module then no longer needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

This file does need those headers for `open`, `fstat`, `fchmod`, `fchown` and `close`. It probably already includes them, since `grant` calls `fstat` and friends, but I should confirm. I also have to search the rest of the project for any other caller of the two tool functions before deleting them.

Tests should pin down the behaviour, not the shape. `revoke` after a grant leaves every granted file with root's group and no group write. A file whose group was changed in between is left alone, and so is one replaced by a symlink. The note is gone afterwards. Re-granting with a smaller set still takes back the dropped files. For both sysfs layouts, a line whose entry already exists is reported "taken" and others "exported". `lineDir` still refuses an entry that resolves outside the chip's device or to a differently named directory.